Id rendering is slow on large rasters because each triangle is drawn over its full height before the next one starts, so the id and depth buffers get poor cache use. I want the renderer to draw in a more cache-friendly way, but the resulting id raster must stay exactly the same, including where triangles overlap and where depths tie.

Today `rasterisePolygon` clips each face, widens the touched rectangle and then calls `renderTriangle` for every fan triangle straight away. Each call walks all of that triangle's rows across the whole width of `m_ids` and `m_depth`, so on a wide image consecutive triangles jump across memory. My plan is to split the work in two. A const `prepareTriangle` does the back-face test, finite check, rounding, sorting and rejection (flat triangles and triangles whose rows c0.y to c2.y - 1 lie entirely outside the raster) and queues the result. `rasteriseRows` then draws a queued triangle only within a given row range. The renderer can then fill the raster band by band, replaying the queued triangles in face order within each band. I am not reordering triangles or sorting them spatially, because the depth comparison makes ties order-dependent, and the output has to match a plain pass in face order. `reset` can share the row-clearing logic through a `clearRows` helper.

The test needs to pin down equality with that plain pass. I render a scene through `render`, then draw the same camera-space fan triangles one by one through `renderTriangle`. That function must stay callable and still draw a whole triangle. I compare the raw id data. Adding an exact duplicate sphere makes every covered cell a depth tie, so any ordering slip between bands shows up. A 1000×300 raster spans several bands. I also check that the face id set is non-trivial, and that its maximum is below the first mesh's face count, which confirms no face of the duplicate sphere wins a tie.